The benchmark's save timings are noisy and unfair. A save waits until its bytes reach the disk, and the disk then flushes whatever else is pending along with them. The app's "save from the Code view" and the bare-write baseline can each end up paying for earlier writes: the untimed setup write, the other save, or other programs. The two numbers should be comparable, each starting from a disk with nothing waiting.

Today plainSaveMs does one untimed save to make sure the file exists and then times a second save that replaces it. The untimed write may still sit in the page cache when the timed one runs. In measurePage, the app's save through main.files().save() is timed right after the Code view edit, with no regard for what is pending on the disk. Since the saving code commits through a file that waits for its data to reach the disk, that wait can include other dirty data, whether ours or another program's. So whichever save happens to run after heavy writes looks slower.

The simplest fix is to call ::sync() before each timed save, outside the timed lambda, so the flush cost is never counted. That needs <unistd.h>. Syncing only the one file would not help, because the save's own flush is what drags other pending data along, so the whole system needs flushing. I'm updating both comments to explain why. A check should confirm that both rows start from a synced disk and that repeated runs give steadier numbers.